The player test runner always reaches the virtual test display through the DISPLAY environment variable. The real player, though, can be started with a "-display" option and no DISPLAY set. No test covers that, so anything that reads DISPLAY directly and ignores Qt's chosen display can break unnoticed. A test needs a way to ask the runner to start its application the way such a player would.

Right now main() in the test runner calls wjkit::UseTestDisplay() when built with WJ_PLAYER_TEST_ON_DISPLAY. That call reads the display name from the Xvfb file and exports it as DISPLAY. Then QApplication is built from the original argc and argv. Because of this, DISPLAY is always present, and a code path that looks at DISPLAY itself rather than at the display Qt actually opened always works here. To test the "-display :N, no DISPLAY" case I need the display name without the setenv side effect. So I split the file reading in the shared helper out into TestDisplayName(), and UseTestDisplay() builds on it.

In main I copy argv into a vector of char*. When WJ_TEST_DISPLAY_OPTION is set and the test display is up, I append "-display" and the name, then unset DISPLAY. I still call UseTestDisplay() first so the held connection works as before. I don't just rewrite DISPLAY, because the point is to have none. The strings live in main's locals, so the pointers stay valid for QApplication's lifetime. The count is taken before a trailing nullptr is pushed, which keeps argv null-terminated as convention expects. The offscreen path and the list_tests early return stay as they are. A test should run the runner with the variable set and check that features depending on the display still reach the virtual display.